Pasting rich text into the rich text editor can make the app read whatever the pasted HTML names. Pictures were already stripped, but table and cell backgrounds and CSS background images still survive, and Qt loads them when it paints. A background pointing at /dev/zero once exhausted memory. Pasted rich text should bring only its text, with no picture, background or other resource read from disk or elsewhere. Separately, pasting a list and then deleting everything leaves an empty list item, which Qt 6.4 fails to clone. The editor's change callback must still receive the empty text.

Until now, the paste paths dealt only with images. Each one kept its own copy of a `removeImages` helper that walks every fragment and deletes those with an image char format. The ingest side also had a private `InertDocument` that refuses `loadResource`. The snippet editor read HTML into a plain `QTextDocument`. Neither approach catches a `background` attribute on a table or cell, or a `background-image` in a style. Those end up as a `BackgroundImageUrl` property, or as a texture brush on a format. Qt resolves them later when the document is painted, so a file such as /dev/zero gets read.

I'm moving both pieces into one shared place. The first is a document type that loads nothing, `InertTextDocument`. The second is `removeResources`, which strips images and also clears background image URLs and texture backgrounds from every format. The snippet editor and the HTML/RTF readers then use the same code, and the two duplicated helpers go away. I prefer this to extending each `removeImages` copy. The inert document stops loading while the HTML is parsed, and the cleanup stops a later view from loading at paint time. Either one alone leaves a gap. The rich text editor's own paste path probably needs the same treatment, and I need to check it.

The second problem concerns lists. Emptying a pasted list leaves the cursor inside a list with one empty item. `RichText::fromDocument` followed by `toDocument` has to survive that on Qt 6.4, and the callback must see an empty string.

For tests, I'll paste each case through the editor's `insertFromMimeData` via the probe cast: a table background, a cell background, a styled background, and an inline picture. I'll call `grab()` so painting actually happens. Then I'll check that the plain text is intact, with table cells coming out as newlines. I'll also check that no format in `allFormats()` has a background image URL, a `TexturePattern` brush, or is an image format. For the list, I'll paste, select all, delete, and flush. Then I'll assert that the last callback value is empty, that the cursor is still in a list, and that the round-tripped copy is empty.